The first text search over the cards is slow. Today every card's question and answer goes through the full searchable-text preparation, and each result is copied into the shared search buffer. When rows are kept between runs, that work also waits until the first search phrase is typed. The first search should respond as quickly as later ones. Results must be byte-for-byte the same as today.

Right now Snapshot::prepareSearch calls SearchableUtf8 for each question and answer. It receives a fresh QByteArray and appends it to searchBlob, recording searchStart and searchAscii for each side. Most card texts are plain ASCII with at most some markup tags, so building a temporary array and then copying it is wasted work. I plan to add an AppendSearchableUtf8 that writes straight into the end of the output. It skips tags and uppercases a–z as it goes. Whenever it meets a character at or above 0x80, or '&', '{' or '$', it truncates the output back to where it started and appends the SearchableUtf8 result. Entities, picture placeholders, glossary links and non-ASCII text then keep exactly today's handling, and nothing is duplicated.

The tricky edge case is an unclosed '<'. Text after the last '>' must be kept, so I find lastClose first and only strip tags that begin before it. I can reserve searchBlob up front from the total text length, since the fast path never grows the text. Separately, GenChapters should prepare the search during the first read when caching is KeepBetweenRuns, not only when searching.

The test must pin the exact equivalence. It should append after a prefix and compare against the prefix plus SearchableUtf8, and check the ascii flag too, starting it at the opposite value. Cases to cover are tags, a tag splitting a word, unclosed and closed-then-unclosed '<', entities, non-ASCII, pictures, glossary links and empty text.